The struct that holds how a car is built and drives is called ASP_CarSpec. It is read from a section of the car file: top speed, acceleration, braking, friction, steering, wheels, size, mass and bounce. The name "spec" does not say what the thing is. It is the model of a car that the race builds cars from, while ASP_Car is the running car. The type, the accessor on ASP_Car and the member holding it should be named for what they are, so readers stop confusing the two. Behaviour must not change at all.

Today ASP_CarSpec::Load reads a car section from the car file into a plain struct. It sets the name, topSpeed, accel, the wheels (cut to kMaxWheels with a logged error), and the remaining fields. ASP_Car is constructed from one of these and keeps a copy in a member called spec, which GetSpec hands out. Inside ASP_Car, spec feeds almost everything. The constructor sets the body's rotation centre, size, bounce and mass from it. Step walks spec.wheels. WheelHeading uses spec.steer, Throttle uses accel, brake and reverseMod, DriveWheel uses frict, and LimitTopSpeed uses topSpeed and accel. The nested Wheel type is spelled ASP_CarSpec::Wheel wherever a wheel is passed.

The need is naming only. The header comment already describes the struct as how a car is built and drives. That is the model a car is made from, as opposed to the live car with its controls and race record. Calling it a model makes the pair ASP_CarModel / ASP_Car read naturally. It also matches how callers use it: the world loads one per car section, the time trial loads one for the ghost, and tests build several cars from one.

I rename the type, the member and the accessor together to ASP_CarModel, model and GetModel. Renaming the type but keeping spec and GetSpec would leave two words for one idea, and that confusion is what I am trying to remove. I could add a type alias to keep the old name working, but every use is inside the project. A clean rename is clearer than carrying both names, and the compiler finds any use I miss. The log tag in Load's wheel-count error changes to "ASP_CarModel" too, so log lines match the type name. That changes a log string but no behaviour.

The constructor parameter becomes carModel, initialising model. This avoids shadowing the member, which the old code also avoided with carSpec. In the header the parameter is named model, which is fine in a declaration. Every expression keeps the same arithmetic and conditions. For example, LimitTopSpeed still checks s > 0.0 && s > topSpeed times the surface modifier, then applies resistance of 2 × accel along the velocity direction. Nothing numeric or ordering-related should move.

Beyond this file, the header declarations change: the struct name, Load, the constructor, Drives, WheelHeading, DriveWheel, GetModel and the model member. Callers change as well. The world calls race.AddCar with ASP_CarModel::Load for players and computer cars, and walks GetModel().wheels when throwing particles. The time trial loads the ghost car and compares GetModel().name with the ghost's car name. The tests construct cars from ASP_CarModel() and read GetModel().wheels and topSpeed. The race's AddCar signature probably takes the old type and needs the same rename; I should search the whole project for any remaining ASP_CarSpec or GetSpec rather than trust the list I know.

No new test is needed, since nothing behaves differently. The existing car tests should pass unchanged apart from the renamed calls. They cover wheels read within limits, absent drive and steer flags defaulting to true, a negative wheel count giving no wheels, and a missing section giving a car without drive. So do the surface-modifier tests and the race sounds test that drives at full topSpeed. A clean build with no leftover references to the old names is the real check.